Start-up is slower than it needs to be because opening the output devices, the built-in synthesizer especially, blocks everything else. On top of that, opening a song or importing a MIDI file runs on the window's thread, so a progress dialog only appears for large files. Both should run without holding up the window.

Today loadPorts() matches the stored device names and then calls applyPortSetup() inline. The rest of config_.load() waits for that, even though those steps only read files and pause for the splash. Songs and SMFs are read by document_->open/importSmf through withProgress, which takes a background flag. The callers pass false. A file-size threshold, kSlowFileBytes, decides up front whether to show the dialog, because the readers run on this thread and cannot show one once they have started. I plan to move applyPortSetup onto a std::thread member, portsOpening_, started in loadPorts(). A finishPorts() will join it right after config_.load() and again in shutdown(), which covers the case where shutdown comes without that join. Nothing before that touches the ports, so a join is enough and no locking is needed.

For files, Document is splitting into static load/loadSmf plus adopt(). That lets the read always run off-thread inside withProgress, so the flag and the size threshold go away. The song swap stays on the document's thread, and a failed read leaves the document unchanged. Tests should check that a failed load leaves the document intact, and that a damaged file still gives its warning.